The device lifecycle header exposes five loose globals: the 512 x 512 render target texture and its surface, the mesh vertex declaration, the device failure text, and the effect switch count. Gather them into one named device-objects global. This matches how other render state is grouped and makes ownership clearer.

Right now the header declares RenderTargetTexture, RenderTargetSurface, MeshDeclaration, DeviceFailText and EffectSwitchCount as separate externs. Create3DHardware fills the texture, surface and declaration. It also writes the error string into DeviceFailText when a device creation attempt fails. Shutdown3DHardware releases each object and nulls it. Other render state is already being folded into records, such as Transforms, TextureState, Effects and ShaderCommands. So I'll do the same here and put these five into one struct with a single global instance. Each member gets a comment recording the old name so readers can map them over.

The defaults have to stay the same. The three pointers start at nullptr and the count starts at 0. The char buffer keeps 256 bytes and stays zeroed because the instance has static storage. Every user has to switch to the member form: the creation and shutdown code, the lifecycle tests, and probably whatever counts effect switches elsewhere, which I still need to find. The tests should keep checking that the three objects are non-null after fallback creation and that the texture is null after shutdown.